Extraction into one output folder has gaps when an archive's names collide or describe more than plain files. Two items with different stored names that land on the same output name (names that decode alike, junk paths, a handler's renaming, letter case on a case-insensitive file system) make the later item silently replace the earlier one's data. Folder items get no time of their own. A "./" or ".." folder item fails instead of being a no-op. Symbolic-link items cannot be restored as links. The wanted outcome: colliding names fail the later item and keep the first item's data, folder times are restored, and link items become links whose targets stay inside the output folder.

Today `TKSOutputTarget::Prepare` confines the stored name, walks to the item's folder from the run's open output folder, and returns false for folder items without recording anything. A file item goes on to the overwrite decision purely on what stands on disk. So when a second item maps to a name the run has already written, the overwrite logic treats that file like any pre-existing one and replaces it. `TKSOutputRun` keeps only the base folder and the removable-drive map, so the run has nothing to compare against. The same gap leaves folder times unset. A confined name that reduces to nothing also fails with the generic "name refused" text, even for a folder item that merely names the output folder itself.

My fix is to have the run record each output name written, keyed by the full destination name and upper-cased when the output file system folds case. Each entry stores the writer's decoded name and the CRC of its stored bytes. If a later item has the same name and the same CRC, it is the same archive name repeated and should still reach the normal overwrite decision. Any other writer fails with native 19 and "name taken: … is written under the same name", using a reported form of the first name with control characters shown as '?'. I record a name only once it is actually kept, at the end of `Finish` and after a link is created. That way a skipped or failed item reserves nothing. I ask `FoldsCase` once per run, on the base folder for relative names and on the item's folder otherwise. Comparing decoded names alone would wrongly merge two different byte sequences that decode to the same text, and comparing on-disk state alone cannot tell this run's output from older files.

For folder times I note each created folder item's relative path, its exact time if `KSItemModTime` gives one, and its DOS date/time. Setting the time in `Prepare` would be undone as soon as files are written into the folder, so `SetFolderTimes` runs afterwards. It sorts deepest first with a stable sort, re-walks each parent from the output folder (refusing links as usual) and falls back to the DOS time when the exact time cannot be set. A folder whose time fails keeps what its contents gave it. The caller that finishes a run still has to invoke this, and that needs a look.

For links, `RestoreLink` accepts only relative output names. It refuses an empty target, one containing NUL, one starting with '/', and any backslash, since Windows and POSIX read a backslash differently. It then resolves the target lexically from the link's folder. Each component that names a link restored earlier in the run is replaced by that link's own target, with a budget of 40 links against loops. Any ".." above the output folder fails. A link the run itself made may be replaced by a later item at its name, so both `Prepare` and `Open` need to make that exception. Any other link at the leaf is still refused. On Windows, creation reports failure for now.

Reset has to clear the written names, the case answer and the pending folder times so one run cannot leak into the next. The nothing-left case splits in two: a folder item returns false, and a file item fails with its own message.

Tests should cover: two stored names decoding alike, where the second fails and the first's bytes survive; the same stored name repeated still obeying overwrite options; case collisions only on folding file systems; nested folder times surviving their contents; "./" folder items doing nothing; link targets with "..", absolute paths, backslashes, chains through earlier links and loops.